Writing the Gerber layer files for a large board takes longer than it should. One pass over the board writes the same record's coordinates into several layer files in a row, and each file formats that "X…Y…" text again from the integers. I want these repeated coordinates to cost less to write, with output that stays byte-for-byte the same: the same D01/D02 lead, the same X/Y text and the same tail, including the D03 flash form. Plotting time on big boards matters to users who regenerate outputs often.

Today `plotStep` chooses a lead of "D01*X" or "D02*X" and then, inside `out.piece(64, …)`, formats `x`, "Y" and `y` as numbers on every call. A pass over the board writes one record's points into each layer file, one file after another. So the same (x, y) pair is turned into decimal text again and again for nearly every file in the pass. The number formatting is the repeated work I want to remove.

My plan is to keep a small per-thread cache of the finished "X<x>Y<y>" strings for the last few points. It is a fixed ring of four entries, each holding x, y, a length and a 32-byte buffer filled with `std::to_chars`. That covers two signed ints with their letters. A size of 0 marks an entry that is not yet used, so a fresh cache can never falsely match (0, 0). Making it `thread_local` avoids locking if passes run on several threads. It also keeps the cache away from `LayerFile`, since the repeats come across files, not within one. I drop the "X" from the lead, because the cached text carries it, and write the text with `shortText(data, size)`. I still need to check that `shortText` exists on the cursor and handles lengths up to the cached size. The piece stays at 64 bytes, and lead, point and tail fit in that. The returned `string_view` points into the ring, so it must be used before the next call to `of`. It is, since it is consumed in the same `plotStep`.

A test should compare plotted output for moves, draws and flashes against the old formatting. It should cover negative coordinates, INT_MIN/INT_MAX, and (0, 0) as the very first point. It should also cycle through more than four distinct points and then come back to one that has been evicted.